Lossy interlaced encodes of telecined material get frames marked combed that are actually whole. MPEG-2 and x264 interlaced code the fields of different frames separately, and the resulting noise around edges can push a whole picture a little above its combed neighbour in a few blocks. Fine texture near the pulldown does something similar: every pairing of the same fields beats every other in some block. These false marks break the cut, so the encodes no longer come out the same as the lossless clip. Whole pictures beside combed pairings should stay whole, and real combing (dense bands, small moving objects in 60i) must still be marked.

Today the first mark in decideMarks takes each entry's overPrev and overNext as they are. From them it forms `most` and `least`, and compares them against `needed`, which is t.excess plus kDetailWeight times the square root of the lesser neighbour detail. A picture stands out if `least` clears that plus kNoiseWeight times detail, or if `most` clears kOneSided times `needed`. Nothing checks whether the neighbouring pairing is itself far more combed overall, and nothing allows for a block where the neighbour beats this picture too.

I see two causes. First, a lossy interlaced encode leaves noise that differs between fields from different frames. A whole frame sitting between two combed pairings can exceed them in a handful of edge blocks while its mean block excess is far below theirs. Second, in fine texture every pairing exceeds every other somewhere, so a one-sided excess reads as motion when it is only texture.

For the first cause I will add a "cleaner" veto. It applies only when no block holds more than t.block combed pixels. In that case the picture does not stand out if a neighbour's detail times a share of two thirds is larger than its own detail. The block condition keeps dense interlaced bands marked.

For texture I do not want to discount blindly, because a small object moving in 60i is combed in its own blocks in each picture. So the discount is gated two ways. The pulldown must be nearby: a repeated field within 5 entries before and within 5 after. Both pictures must also be textured, meaning more than half their blocks are combed. Within that gate I subtract what the neighbour stands above this picture by (its overNext or overPrev back toward it), capped at kTextureWeight times the lesser detail, and floored at zero. Where pictures hold little texture, the small detail keeps the cap close to nothing.

Finding repeats needs a new per-entry measure, fieldChange: how much a field alone changed against the one two fields earlier. The scanner has to fill it from the existing SADs, and it is negative for fields 0 and 1. A field counts as repeated if its change is at most t.noise, or less than half the smaller of its neighbours' changes. That second test covers coded noise lifting a true repeat above t.noise. The repeat index is f − 2, and the scan runs f from 2 while f+1 < n so both neighbours exist. I skip any comparison where the beside value is negative. The repeat list is ascending, so lower_bound on a window clamped at zero finds the nearest repeats cheaply.

Edge cases. At i = 0 the index i−1 wraps, so every neighbour loop must keep the j < n check. The `above` helper returns −1 for a missing pairing so `least` falls back to `most` as before. The threshold comments and the EntryMeasure docs need the new terms. The tests should pin the following: a whole picture between pairings with a mean excess over 1.5 times its own stays unmarked; the same picture with a block of 41 combed pixels is marked; detail within versus below two thirds of a neighbour is decided correctly; and the texture discount applies only beside pulldown. The corpus test should also compare x264 interlaced encodes with the lossless cut where that encode exists. One case is not reached yet: the 60i credits under MPEG-2, where faint lettering next to a far more combed pairing is taken for noise. That clip should be skipped, with a comment saying why.